Each window's placement slot is a separate placement constant, such as kFrequencies for the frequencies list. Window names live in their own table in the registry, apart from the AppWindow enum. The slot, the enum value and the name for one window can drift apart. Each window's identity should be defined once, so it cannot disagree with itself. The shared window helpers should also move out of core into a shared UI location.

Right now the frequencies list design sets d.slot to placement::kFrequencies. That constant is picked by hand and is only loosely tied to AppWindow::FrequencyList. The registry builds its "window …" messages from a separate kWindowNames array, which is kept in step with the enum only by a static_assert on the count. I want one header, core/AppWindows.h, that owns the AppWindow enum, a name lookup and a slot lookup. Every list window then asks for appwindows::slot(AppWindow::FrequencyList) and the others, and the registry uses appwindows::name. I'm deriving the slot from the enum rather than keeping the placement constants and adding a mapping table. Keeping both would keep two sources of truth.

SingleWindow, ListTableModel and MenuBarHost are UI helpers, not core, so their includes move to ui/shared. The other list windows, the queue window and the placement tests need the same slot change. The tests should confirm that a saved slot still restores under the new lookup. The slot values probably need to stay the same as before so that existing saved placements still load.